The deep-tree tests cover long chains, but nothing checks expressions nested on the right, such as `a = b * (b * (... (b * b)))`. There, each operator reserves its temporary numbers early and writes them back only after the whole inner expression has been generated. I want a test showing that the generated code stays exactly right in that shape, from one operator up to nesting as deep as the parser accepts.

The existing DeepTree tests build long chains and compare them with their exact code. In those, each operator's temporaries are probably used soon after they are reserved. A right-nested product is the opposite case. The outermost multiplication (k = 1) reserves Temp1 and Temp2, and each inner level but the innermost reserves 2k − 1 and 2k. The left operand is stored into Temp(2k − 1) on the way in. Only after the innermost `LOAD b, R1` / `MULT b, R1` does each level, from the inside out, emit `STORE R1, Temp(2k)`, reload Temp(2k − 1) and multiply by Temp(2k). The program then ends with `STORE R1, a`. That gap between reserving a number and writing it can span thousands of numbers, so numbering or bookkeeping faults at large, multi-digit temp numbers would only show up here. The parser is also changing to fuse names and numerals with their reductions, which can change how deep the parse stack gets, so this shape is worth pinning down now.

I build the program and its expected code text for 1, 2, 10, 1100 and 3300 operators. One operator uses no temporaries at all, and two is the smallest case with a write-back. The large counts are meant to reach as deep as the parse stack allows, though I still need to confirm 3300 stays within it. I compare `code_section` of the output against the whole expected string with `EXPECT_TRUE` rather than `EXPECT_EQ`. That way a mismatch reports only the operator count and does not print megabytes of text.